The host trading script cannot tell the panel which orders are actually open. The panel's order list drifts from the terminal's real positions. The host needs exported calls to open a sync pass, report each live order with its ticket, type, lot, prices, profit and pips, and then close the pass. That way the panel mirrors the terminal's true state.

The exported surface today has calls like setData and getButtonActionValue. Each one routes through exportFrame with an instrument, a magic number, a name, a prefix and a lambda that acts on the matching frmMainForm. Nothing lets the host push its order book in. I am adding three stdcall entry points in the same style: a start call, a per-order call and an end call. They forward to frmMainForm methods with the same names, and I write those methods separately. Start and end take only instrument and magic and use prefix::none. The per-order call captures its arguments by value and uses a new prefix::actualize, which probably needs adding to the prefix enum. A bracketed pass is better than a single bulk call because a stdcall boundary can't easily pass an array of records. It also lets the panel drop orders missing from a finished pass.

On the panel side I have to be careful about teardown. closingStep now also clears ordersByTicket_, resets orderTableExists_ and frmOrder_, and under syncMutex_ discards openPass_ and readyPasses_. That way a pass recorded during close has nothing left to mirror into. Tests should pin down three things. A full start/actualize/end cycle should produce the reported orders. A ticket missing from a pass should be removed. Calls arriving after close should be harmless.